When a comma-separated file or a worksheet is imported, a cell can break the row apart in the format step. A cell that starts with a quote swallows the cells after it, up to the next quote in the row. A Tab inside a cell splits it in two. The format step also guesses its split from the last line, so it can guess wrong for rows that came from cells. The file grid and step 2 should both give back exactly the cells of each row, whatever those cells hold.

Today `LeerArchivo` turns each row of cells into one line. For a worksheet, and for a ","-separated file, it joins the cells with Tab and never quotes them. For a ";"-separated file it joins with ";" and quotes a cell only when it holds ";" or a quote. `separador` is set only for ";"; for Tab it stays null. `celdas` then splits on Tab, or runs `SepararLinea` with the quote. The format step calls `ProponerFormato(lineas.back())` on the last line. Step 2 then splits with whatever delimiter and qualifier that guess returns.

That guess is the root cause. Take a "," row holding `"Cita abierta` and, later in the row, `caño 3"`. It becomes one Tab-joined line with a bare quote at the start of one cell and another at the end of a later one. Split with `"` as qualifier, those two quotes fence off everything between them, so the cells in between merge. An embedded Tab has the same effect with no quote needed. The line no longer says where its cells were.

I will have every cell-built line written the way a CSV line is written, with `grid::toCsvLine` and the row's separator, quoting wherever a cell needs it. `separador` always names what joined the row: Tab for sheets and "," files, ";" for ";" files. `celdas` reads the line back with `grid::forEachCsvRow`, so the file grid shows cells exactly as read. The proposal no longer looks at content. A new `ArchivoLeido::propuesta()` returns the separator actually used, index 1 for ";" and otherwise 0 (probably the Tab entry), with `"` as qualifier. Plain text files keep `ProponerFormato` of the last line, guarded so an empty file gets an empty string.

I could have widened the old per-cell quoting for ";" files to cover Tab too. That would leave two hand-written quoting rules beside the grid CSV code, and the proposal would still be guessed. Sharing the grid's writer and reader keeps writing and splitting symmetric. For a worksheet, the padding of the first row to `hoja.cols` has to happen on the cell list before it is joined, not by appending Tabs to the finished line. Otherwise it would miss the quoting rules. Once `std::max` is gone, `<algorithm>` is no longer needed. The header gains `separacion.h` for `Propuesta`, and its comments should say lines are quoted as in a comma-separated file. Callers that did `ProponerFormato(lineas.back())`, namely `frmImportarAsientos::pasoFormato` and the test helpers, switch to `archivo.propuesta()`.

A test should use a "," file with one cell starting with a quote and a later cell ending with one. It should check that the file grid row shows both quotes as read, and that step 2 still yields all seven columns in order. Worksheets deserve a check with text cells holding quotes or Tabs, and a short first row still reaching the sheet's width. The existing ";" and import tests should keep passing with the new proposal.